Relevance updates fail on very deep networks. Marking ancestors of evidence, invalidating values after an edit or a new observation, and the consistency check that turns deterministic tables into propagated evidence all go one call deeper for every node along a chain. A long enough chain therefore exhausts the stack and the process crashes. These walks should handle networks of any depth and give exactly the results they give today: the same values invalidated, the same propagated evidence, and the same conflicts reported. Separately, an edit to a network that has no evidence should not pay for the full evidence-aware walk.

Several walks in the relevance code recurse once per node they reach. MarkAncestors calls itself for each parent it marks. Invalidate calls itself for each child reached from a parent, and for each parent reached from a child or from an ancestor of evidence. CheckConsistency calls Force, and Force calls CheckConsistency again on any target it forces that has not been visited. On a long chain each of these adds a stack frame per node, so stack depth grows with the depth of the network. That unbounded growth is the cause of the crash. It is not some particular node type.

I'll move each walk onto heap storage. MarkAncestors only needs every ancestor to end up with kAncestor, so an unordered pending list of nodes is enough. Invalidate is different because its outcome depends on order. The kVisited, kFromParent and kWithdrawn marks decide what a later visit does, so a pending visit has to run with everything it leads to before any visit queued earlier. I'll keep a stack of node-and-direction visits that RunInvalidation drains. To get the same order as the old recursion, each list must be pushed in reverse, and within a single visit the parents must be pushed before the children. That way the children still run first, as they did when the loops ran in that order. EvidenceSet and Propagate follow the same rule: push, then drain.

CheckConsistency is harder, because a forced node has to be checked immediately, in the middle of the loop that forced it. I'll give each node a frame that holds the loop state: whether the upward phase has started, the child index, the outcome index, the parent position, and the coordinate array. The coordinates belong in the frame because the upward loop changes one entry and restores it between iterations. Force will report the node to enter next instead of recursing. AdvanceConsistency returns whenever a node is waiting to be entered, and the driving loop pushes a frame for it or pops the current one. When the upward phase resumes, it has to avoid recomputing the coordinates and must skip decision, equation and table-less nodes exactly as it did the first time. Any nonzero status, including ZUN_CONFLICTING_EVIDENCE, clears the frames and ends the walk. Two reference problems need care. The frame reference must be finished with before EnterConsistency can reallocate the vector. A visit must be copied off the stack before Invalidate pushes new visits onto it.

I'll also add a shortcut for evidence-free networks. With no evidence anywhere and the node not withdrawn, no node carries kAncestor, and the evidence and withdrawn branches never fire. Propagate then reduces to invalidating the node and its descendants and then InvalidateValidDecisions. A plain breadth-first pass can do that and remove its own kVisited marks at the end. ZUN_network::PropagateEvidence takes this path while evidencePossible_ is false, and resets that flag after a full Propagate once HasEvidence() reports none. I still need to check where the flag gets set back to true. Setting or withdrawing evidence must do it, or the shortcut would skip the real walk.

The alternative of raising the stack size or capping the recursion depth only moves the limit. An explicit stack removes it, and keeps the same traversal order, so results do not change.

Tests should cover the following. A chain long enough to have crashed before should survive setting evidence at one end, with consistency on, along deterministic tables that force every link. Invalidation results on branching networks should match the current behaviour, including nodes reached first from a parent and later from a child. A conflict found deep in the forcing chain should still be reported, and no frames should be left behind. An edit with no evidence should invalidate only the edited node and its descendants. A withdrawn node should still take the full walk. After the last evidence is removed, the shortcut should apply again.